Core and window tests share a scripted dialogs double. Dialogs now gain a way to ask the user for a colour, probably for editing faction colours. The double has no way to script that answer. Tests need to feed chosen colours or a cancel, and then check what was asked.

The scripted double answers each dialog from its own queue. askOkCancel reads from answers, openFile from files, and askThreeWay from threeWayAnswers. Every call is also logged into asked, so tests can check what was requested. The Dialogs interface now has a virtual pickColour that takes a current 0xRRGGBB value and a title and returns an optional colour. Its default answer is nullopt. If the double left that default alone, a test could never simulate the user picking a colour. So I override it with a deque of uint32_t colours, following the same pattern as the other queues.

When the queue is empty, I return nullopt, meaning cancelled. That differs from askOkCancel, which answers OK once its script runs out, and I will state it in a comment. Each call logs "colour" with the current value as a decimal string and the title, so a test can check the starting colour it was given. The header then needs cstdint and optional. A test should confirm three things: scripted colours come back in order, a call past the end of the script returns nullopt, and the recorded entry carries the current value and the title.